The parameter grid UI test checks more than it should. It asserts the document's size, model number, model name and the main window title, which are not what the grid covers. A change in any of those fails a test meant for tab and grid behaviour. Each test should check only its own subject.

Right now the test builds a new document through uitest::NewDocument, takes the ParamView, and keeps a reference to core::State(). It then asserts that Document has 18 entries, that ParHeader.model is 1 with modelName "KV100", and that the window title reads "Quorvane Test 1.00 - [Untitled]". After the document facts it checks TabCount, tab text, SelectedIndex, CurrentGroup and the grid column, and only then the window title. The document and title facts probably belong to document or main-window tests, and I still need to confirm they are pinned there before I drop them here.

I keep the DocumentModified check, since a fresh document showing as unmodified bears on the grid's starting state. With nothing else reading from it, the local reference is no longer needed, so I read core::State() inline. The same cleanup applies to the other window tests. The port-open failure case is dropped from the link test, since the user-paths test already covers it and now also checks for the Stop icon.